The tooltip text lives in a thread_local static shared by every paint manager on the thread. One window's tooltip can then point at text another window has just overwritten. Each manager should own its tooltip text. The duplicated kill-focus code in SetFocus and SetFocusNeeded should also be folded together so both behave the same.

ShowTooltip copies the control's tooltip into a static thread_local CUIString and hands its buffer to tool_info_.lpszText. The tool keeps that pointer until the next update. All managers on a thread share that one string, so a second window showing a tooltip replaces the buffer the first window's tool still refers to. The fix I choose is a tool_text_ member beside tool_info_, so the string lives exactly as long as the tool info that points to it. I don't want to allocate per call, because the pointer must outlive the call. A test should show two managers each with their own tooltip text and confirm neither overwrites the other.

SetFocus and SetFocusNeeded each contain the same block. It sends UIEVENT_KILLFOCUS to focus_, with the incoming control as pSender, then sends a "killfocus" notify and clears focus_. I'm moving that block into a private DropFocus(next) that returns early when nothing holds focus, so the two paths can't drift apart. Behaviour stays the same, including the case where SetFocus passes a null control.